DriveHandle repeats the same two-step sequence in many methods. It locates a path, then either checks on Windows that the entry itself is no reparse point, or on POSIX opens the entry. The copies are easy to let drift apart. Every method should enforce the same rules the same way.

Today each DriveHandle method that works on an entry's content repeats the same sequence. On Windows that is CopyFile, ListDirectory, SetAttributes, SameModificationTime, CopyModificationTime and MakeOwnerWritable, and each calls Locate and then the free helper NotALink, which refuses a reparse point unless it is the anchor. On POSIX, CopyFile, FlushFiles, ListDirectory and SetAttributes each call Locate and then OpenEntry with m_device. I want one private member per platform, declared in the header under #ifdef _WIN32. LocateContent folds in the reparse check. Open returns a bare descriptor that the caller then owns. I'm giving the descriptor back as an int rather than an Fd, probably so callers can hand it straight into their own Fd's fd field. The anchor exception has to stay, because a drive letter's root is a reparse point to Wine.

The POSIX CopyFile regular-file check moves into its own IsRegular helper. That check used to return EINVAL even when fstat failed. Now it returns fstat's own error, and EINVAL only for a file that is not regular. On Windows, DriveHandle::At also gets reworked and still needs a look. Tests should pin the unchanged behaviour: content calls on a reparse point below the anchor still get ERROR_CANT_ACCESS_FILE, the anchor itself still works, and CopyFile onto a pipe is still refused.